Today the push endpoint sends whatever title, text and sender name a request gives to any member, even without a session. Pushes should come only from the logged-in member, reach only members who liked or matched them, and carry only the app's two texts under the sender's real nickname.

Right now sendPush takes fromuser, title and msg from the query and passes them straight to the notifier. The route sits in the plain query table, so it never learns who is asking. I am giving the push its own route that resolves the session's member. The match store's mayNotify then decides whether that member may notify the recipient. The title must be either the match title or the message title built from fromuser. The shown texts are rebuilt from the sender's displayName, so a name or link in the request never reaches the screen.

This breaks the bad-input test, which pushes raw SQL metacharacters as title and msg with an anonymous get. I will send it as member with the message form "Ny melding fra " plus the text, and expect that back verbatim. That only holds if member's nickname is the same text and partner has liked member or matched them. The test setup probably provides both, but I still need to check it.